Hovering over the clock face shows no tooltip today. Only the tray icon gives the date and time as a hint, and only once per minute. Users want the full date and time to show when they hover over the clock itself, kept current second by second.

Right now the tray icon's hint is set from OnChangeMinute and again at creation, using FormatDateTime with kHintFormat. The clock window and its panel have no tooltip of any kind. I want a common-controls tooltip window registered on the panel's HWND with TTF_IDISHWND and TTF_SUBCLASS, so it tracks the mouse without my own message handling. Its text is refreshed from OnChangeSecond. I skip the refresh when hideOnMouseOver_ is set, because the clock hides under the cursor then anyway. I cache the last text in panelHint_ so an unchanged string doesn't trigger a TTM_UPDATETIPTEXTW each second.

The tooltip must not be owned by the clock window. An owned topmost popup would block the clock from changing its own topmost state. So I pass a null parent and keep the window in a UniqueWindow that the destructor resets before DestroyWindow. This needs commctrl.h and InitCommonControlsEx. If the panel or tooltip is missing, the hint code returns early. A test should check that the text equals the formatted time at startup and follows each second.